The code that checks and opens sealed attachment files is spread across the wrong places. The side-file reader and the general note reader each carry pieces that only the sealed-files service uses: whether an attachment's picture and thumbnail files are whole, opening sealed bytes with the library password, and finding which content and attachment files belong to a set of notes. This makes the readers larger than their jobs and the sealed-files service hard to follow. Sealed-file handling should live in one place and behave exactly as it does today, including the messages users see.

Today most of `SealedFiles` only forwards. `detachedAttachmentCheck`, `openSealedData`, `openSealedDataList`, `sealedAttachmentData` and `sealedAttachmentThumbnailData` build a `SideFileReader` through `sideFileReader()` and call into it. `sideFilesOfNotes` goes through `m_realm->records()` to `RealmNoteReader`. As a result, the attachment-file check, the password opening and the set-wise side-file query are all defined in classes that have no other use for them. I want `SealedFiles` to own this logic. The readers can then go back to reading content and note records.

The attachment check moves over with its logic unchanged. The `sealedFileFinding` helper goes into an anonymous namespace here. It keeps the same order of steps. First it opens the file, reporting "missing" or "cannot be read" with the native path. Then it takes the `WholeFileMemory` identity before reading, so a file that is already known to be whole or damaged is not authenticated again, and one that another thread is checking is reported as later. After that it calls `EncryptedContainer::isAuthentic` with the cancel flag and records the result on the turn. A stop returns no finding. `detachedAttachmentCheck` returns no closure when there is no realm, no password or no attachment directory. Otherwise it rejects identifiers that lack the attachment prefix, checks the picture file, and checks the thumbnail, named through `SideFileReader::thumbnailName`, only when the picture gave no problem and was not deferred. The finding type now has to be declared as `SealedFiles::AttachmentFilesFinding` in the header, and the reader's own declaration and its `WholeFileMemory` include come out.

Opening also stops going through the reader. `openSealedData` returns nothing for an empty password and otherwise calls `EncryptedContainer::open` directly. For the list form I write one `openedWith` helper that sizes its result to the input, leaves every entry empty when the password is empty, and fills each entry from the matching `openAll` result. `openSealedDataList` and `dataOpener` both use it. Up to now `dataOpener` appended each result in turn, so the two paths only agree while `openAll` returns one result per input. A shared helper removes that difference instead of keeping two copies of it.

`sideFilesOfNotes` moves as well. It queries `m_realm->realm()` directly and keeps the same behaviour. It removes duplicate identifiers, queries in slices of 500 with `Predicate::in`, keeps only the first content identifier found for a note, and appends attachments through `Attachment::initFromRealmAttachment`. If any read fails it returns nothing. The result follows the caller's order, and duplicate identifiers appear again in the output. I could have left this in `RealmNoteReader` and kept calling `records()`, but nothing else in that reader needs it, and keeping it there keeps its includes of `RealmAttachment`, `RealmContent` and `QHash` alive for one caller.

`sealedAttachmentData` and `sealedAttachmentThumbnailData` go away. I still need to confirm that no caller depends on them, and to remove their declarations from the header along with the reader's `openSealedData`, `openSealedDataList` and `detachedAttachmentCheck`. `sealedContentData` still uses `sideFileReader()`, so that accessor stays. The `sideFilesOfNotes` declaration also leaves `RealmNoteReader`, and other readers such as `EntryReads` are moving off `records()` in the same direction.

Tests should pin down the following. Input with duplicates and more than 500 identifiers must come back in order and complete. A note with no content must give an empty content file name. An empty password or a missing directory must give an empty check. A bad identifier must give the "holds no file name" message. A missing picture file must give the "missing" text with the picture path, and the thumbnail must not be checked in that case. A damaged thumbnail must be reported as damaged. A cancelled check must give no finding. `dataOpener` and `openSealedDataList` must return the same results for a mix of good and tampered containers, and an empty list with no password.